Deleting rows or columns on a sheet does nothing yet: the `delete_rows` and `delete_cols` methods are only stubs that report "not implemented". They should work. The cells in the band should go, and every later row (or column) should move up (or left) by the band's width. A cell's stored position and its lookup key must stay in agreement, and a sorted store must stay sorted. A band that runs past the last row or column reaches to the end. If memory runs out partway, the sheet must be left exactly as it was.

Today the store's index has two ways to be filled. `index_all` walks entries from `indexed_` onward using `slot_of`. `commit_index` loops over every entry itself with `mix(key ^ seed_) & mask`, then sets `indexed_` to the full size. Capacity comes from `capacity_for`, a member that always sizes for `entries_.size() + 1` at 70% load. That was enough for `rebuild_index` and `sort`, which keep the same entries. A deletion is different: it has to size a new index for the entries that survive before any of them move, so it needs a capacity for a count that is not yet `entries_.size()`.

I'll make the sizing a free function that takes the count and the lower bound, and add a small helper that allocates zeroed slots. Installing an index will then take the slots, set `mask_`, reset `indexed_` to 0 and call one shared fill loop. `index_all` uses that same loop, so the duplicate hashing in `commit_index` goes away. `rebuild_index` and `sort` keep their order of work: allocate first, then change things.

For the deletion, one private routine taking an axis can serve both public calls. Erasing in place would leave a half-changed store if an allocation throws. So I'll count the dropped entries first, then reserve a fresh vector for the rest and allocate the new slots, all before touching anything. The walk that follows only does push_back into reserved space and coordinate writes. Each moved cell gets its new key, and its record gets the matching coordinate under that record's own lock, through a new `set_coordinate` on `CellData`. Whether taking `ExclusiveGuard` can ever throw still needs a look, since the promise of "nothing changes on failure" rests on it. After the swap I pick a new seed, since the index is new anyway. Only then are the dropped cells released with `CellRef::adopt`, so whatever a release triggers sees a consistent store. I should check that releasing a record can never reach back into this store.

Now the arithmetic. The band end is computed in 64 bits, so `idx + amount` past the largest number ends beyond every cell instead of wrapping. The shift for rows is `amount << 16` and for columns it is `amount` itself, which assumes the key puts the row above a 16-bit column; that matches how I read `Coordinate::from_key`. A moved entry has `n >= idx + amount`, so subtracting the shift never borrows out of its field. When `amount` is 0, everything is kept unchanged, without locking any record.

Order matters because `sorted_` must stay true. Deleting rows shifts all later keys by the same amount, which preserves their order. For columns, within each row the kept columns before the band stay below `idx`, and the shifted ones land at or above `idx`, so each row stays ordered and rows do not interleave.

Beyond this file, the header needs the new public and private declarations. The Python binding can reuse the dimension-setter template, which already takes the sheet's exclusive lock, once it is renamed to something broader like `change_sheet`. That exclusive lock also covers the lazy index and the order the deletion rebuilds.

Tests should check that after a row deletion, values below the band are found at their new coordinates and missed at the old ones, and that each record's `coordinate()` equals its key. They should cover a column deletion across several rows, a band running past the last row or column, an amount of 0 that changes nothing, and a sorted store that is still sorted and iterates in key order afterwards. They should also check that the dropped cells' records are released exactly once.